The first-view cache eviction test sizes its filler entries in fixed megabytes: 90, 60 and 55 MB. That only exercises "oldest goes first" if the cache limit happens to match those numbers. The test should follow the real limit, so it still checks the same eviction order whenever the limit changes.

Right now the test makes three sparse filler entries with hard-coded sizes in megabytes, using a local MB constant. It then stores a freshly opened page and expects only the oldest filler to be evicted. The scenario needs two things to hold: the fillers together go just past FirstViewCache::kLimitBytes, and dropping the oldest alone brings the total back under the limit. Fixed megabyte sizes keep those two things true only for one particular limit. If the limit changes, the test either evicts nothing or evicts too much, and it would then fail or pass for the wrong reason.

I'll express the sizes as parts of the limit instead, with part = kLimitBytes / 200. That keeps the same 90/60/55 split, which adds up to 205 parts, a little over the limit. Removing the oldest's 90 parts leaves 115, well below it. This assumes kLimitBytes is reachable from the test.

The assertions that come after, about which entries survive, should stay exactly as they are.